Two places in the player parse the same compact timestamp text, and they do it separately. The player controller reads "HHmmss", "yyyyMMdd" and "yyyyMMddHHmmss" with private helpers. The preview popup's caption code checks "yyyyMMddHHmmss" with its own regular expression and builds the date and time by hand. These two copies can drift apart and accept different inputs. I want a single shared definition of how these strings are parsed and produced, used by both the controller and the popup. Valid times must still be read and shown exactly as they are today.

The controller file defines four helpers in an anonymous scope. `hhmmss_to_ms` needs exactly six digits and a valid `QTime`, and returns milliseconds since midnight or -1. `yyyymmdd_to_date` needs eight digits and returns a `QDate` that may be null or invalid. `parse_ts` splits a 14-digit string into both halves and fails if either half is bad. `make_ts` formats a date plus milliseconds back into `yyyyMMddHHmmss`. Separately, `PreviewPopup::captionFor` matches `^[0-9]{14}$`, slices the text into a `QDate` and a `QTime`, and formats the pair as "yyyy-MM-dd HH:mm:ss". That is the same parse written a second time with a different mechanism.

I'll move these helpers into a small shared unit under recordings and group them in a `TimeText` namespace. Their names will say which format they handle: `parse_yyyymmddhhmmss` and `make_yyyymmddhhmmss` instead of the generic `parse_ts` and `make_ts`. I considered letting the popup reach into the controller, but a UI widget should not depend on the controller just to read a date. I also considered `QDateTime::fromString` with a format string. That has its own leniency rules, though, and the point here is to keep the current rules exactly. So the bodies stay as they are and only their home and names change.

In the controller, every call becomes the qualified name: `recording_key`, `camera_videos`, `day_timestamp_list`, `day_preview_list_string`, `get_current_read_time_is_ms`, `first_recording_timestamp`, `set_zqstream_reader_read_timestamp`, `seek_to_read_time`, `timeline_get_datetime`, `set_file`, and the recordings map builder. `all_digits` stays in the controller because other local code there probably still uses it. The shared unit will need its own digit check. `captionFor` becomes a call to the shared parser, then the date is formatted and the time is rebuilt with `QTime::fromMSecsSinceStartOfDay`. The popup no longer needs `<QRegularExpression>`, so that include goes. The new file probably also has to be added to the build, which I still need to check.

Some edge cases need care. `make_yyyymmddhhmmss` casts milliseconds to `int`, so callers must keep the value inside one day. The read-timestamp path already clamps to `kLastMsOfDay`, and `seek_to_read_time` only calls it when the value is non-negative. For the popup, the old regex and the new length check both demand fourteen characters. However, a regex `$` can probably also match just before a trailing newline, so such an input may now be shown as raw text instead of a caption. That seems acceptable. Out-of-range fields like month 13, hour 24 or second 60 were already rejected by `QDate`/`QTime` validity in both copies, and they still are. The digit check may differ in detail from `[0-9]` depending on how the shared code tests characters, so I'll keep it strictly ASCII.

Behaviour for valid input does not change. Recording names, directory times and timeline timestamps parse to the same values. The caption text for a good timestamp is the same string as before, and anything unparseable is still returned unchanged.

Tests should cover these cases:
- `hhmmss_to_ms` gives 0 for "000000" and the last second of the day for "235959".
- It gives -1 for "240000", for five or seven characters, and for any letter in the string.
- `yyyymmdd_to_date` gives an invalid date for "20230230".
- A 14-digit parse round-trips through `make_yyyymmddhhmmss`.
- `captionFor` turns a valid 14-digit string into "yyyy-MM-dd HH:mm:ss" and passes invalid text through untouched.